The framer test only checks the header-line-count limit against a head that never finishes. A complete head with too many lines, ending in a questionable Content-Length value, should still be refused with 431 and the "more than 4 header lines" message, however the bytes are split.

In the table in FramesOrRefusesWhateverWayTheBytesCome, the entry for too many header lines feeds post plus the five lines A through E and stops there. The head never ends, so the test never shows what the framer does once the head is complete. It also never shows which error wins when a later line is bad in its own right. I want the case to carry on past the limit with a sixth line, "Content-Length: +1", and then the blank line that ends the head. The expected status stays 431 and the expected text stays "The request has more than 4 header lines".

The sign in "+1" is the point. That value would probably be refused by Content-Length parsing on its own, likely with a different status. So the case now checks that the line-count refusal comes first and is not replaced by a value-parsing error. Since the test name says the bytes may arrive in any split, the answer must stay the same whether the chunk holding the Content-Length line, or the final empty line, arrives early or late. If the framer currently parses header values before counting lines, it will need to count first. I still need to check that ordering in the framer.